The verify command's check of an existing installation should judge paths the same way the rest of the tool does. When it decides whether the install folder is a folder, whether a target's folder is missing, whether a folder sits where a file goes, or whether a file there is read-only, it should reach the same answer as create's source and output checks on every platform.

Right now `installation_check::take` and the `--against` check in `run_verify` ask std::filesystem directly. They call `fs::is_directory` and `fs::status`, ignore the `std::error_code`, and call a file read-only when none of the owner, group or others write bits are set. The other commands are moving to the shared `status_of` helper, which fills an `entry_status` with an `entry_kind` and a `read_only` flag and reports in a `why` string when it cannot tell. If verify keeps its own rules, the two paths can disagree on the same file. The clearest case is "read-only", which the permission-bit test probably does not capture the same way on every platform. So I route all of these through `status_of` with links followed, so that it behaves like `fs::status`, and compare `status.kind` and `status.read_only`.

The behaviour when a status cannot be read should stay the same. Today an unreadable status turns into "not a folder" for the target's folder, and into "do nothing" for the file itself. I keep both by treating a false return like a non-folder or an early return. A missing path should come back as a known status with kind missing, so it matches neither folder nor file. In `run_verify` the `why` I pass in must be a string already in scope there, and I still need to confirm that. Tests should cover a read-only file, a folder where a file belongs, a missing target folder, and `--against` given a plain file, which must give the "is not a folder" usage error.